Loading a Cakewalk-style instrument definition file goes wrong when a model and the patch names of its bank share a title, which real files often do. The reader kept only one section per title, so the device either failed to find the model or used the model's own keys (such as "Patch[0]=…") as the bank's patch names. Loading should pick the model from the instrument definitions and the bank's names from the patch names, even when both carry the same title. Files that have no group lines should still load by title alone.

Right now MidiDevice::loadInsFile looks up the chosen model with definitions.section(chosen), and each bank's names section with definitions.section(info.name). Both lookups go by title only. A file that has "[TI Clone]" under ".Patch Names" and another "[TI Clone]" under ".Instrument Definitions" can therefore only hand back one of them. In the reader's current form, the later section replaces the earlier one. The model lookup may then land on a names section that has no Patch[...] keys, or a bank may copy in the model section as its patch names, and so get "Patch[0]=TI Clone" where it should get "0=Grand".

The reader is being extended to keep sections of the same title under different groups. It gains section(title, group), and the plain title lookup still returns the one read last. So in loadInsFile I only need to ask for the right group. I'll add two small helpers in the anonymous namespace. modelSection first tries the title under "Instrument Definitions". namesSection first tries the title under "Patch Names". I'm also pulling both group names into constants, so the existing getSectionNames call uses the same string.

I need fallbacks, because not every file uses these exact group lines. For a model, the fallback takes the title-only section only if it has no group at all. A section that sits under some other group is never treated as a model. For names, the fallback accepts any title-only match except one that belongs to the instrument definitions. That covers files that group patch names differently, and it never copies a section from the instrument definitions in as patch names. A file without group lines behaves as it does today. I considered simply preferring group lookups with no fallback, but that would break ungrouped files, and the existing tests probably rely on those.

A few things stay as they are. An unknown model still returns false before anything is modified, so the voice banks and device name survive. A bank whose names section is missing, or whose only match is a model section, keeps what the device data already has. I'm also renaming the local modelSection variable to models so it doesn't shadow the new helper.

The test should write a file where the patch names and the model share the title "TI Clone", with the names first and the definitions second. It should check four things: the reader keeps both sections, VOICES gets a single bank "0,0,TI Clone", the device's "TI Clone" section holds "0=Grand" and "1=Strings", and patch 1 is named "Strings". The existing tests with distinct titles and no group lines should keep passing unchanged.